Extracting the text between two literal markers with a pattern such as "<li>(.*?)</ul>" can cost far more than a pass over the page. This happens when the start marker appears many times and the end marker appears once late or not at all, because each start position rescans the rest of the input. On a megabyte page that can exhaust the step budget or take very long. Such searches should cost a small constant number of passes over the input, whether or not they match. They should also return the same first match and the same group as now, including case-insensitive patterns.

Today the matcher probably tries each occurrence of the start marker in turn. For every one it expands the lazy group one character at a time, looking for the end marker, and gives up only at the end of the input. That is quadratic when the end marker is missing or sits far away. With a budget of four passes over the page, the cases I care about (200,000 "<li>a" items, "</ul>" before, after or in the middle, a million 'x' with the only 'y' in front) would throw. I want to recognize the shape start + "(.*?)" + literal end and do one forward scan for the end marker after each candidate start. Once the end marker is known to be absent beyond a position, every later start fails at once, so no start rescans the rest.

Edge cases: an end marker only before all starts, case-insensitive flags applying to both markers, an empty start prefix as in "(.*?)</ul>", and group lengths that must still measure from the first start (999,996 and 499,996). The test sets limits through SetLimits, asserts Exec does not throw, and checks GroupLength(1), or -1 when there is no match.